The device models behind the simulated ports are spread over `devices` and `ports`: SimulatedPortSystem sits in `ports`, and the line, the device base, the printer and drawer-interface models sit in `devices`. The hex formatter and brand names also live in `devices`. So the simulation is tangled with the real port layer and with the wire protocol. The simulation should be one namespace and directory, `sim`, with protocol helpers under `protocol`. The test fake port system has to keep working after the move, because it drives all the port tests.

The test fake builds on the program's own simulation. Its Scripted class derives from ports::SimulatedPortSystem. It includes "devices/device.h". It formats write arguments with devices::hex. It hands out devices::Line and takes std::shared_ptr<devices::Device> in attach. Its waitUntil runs in devices::Time. On Windows, errnoOf maps the platform's codes through the simulated system's constants, such as Sim::kNoSuchPort. The code itself is fine. What is wrong is that these names sit in the wrong namespaces once the simulation becomes its own layer.

The reorganisation moves the simulated port system and the device models into `sim`. The hex and brand helpers go to `protocol`, since both the real backends and the simulation probably use them. I follow the new names here. The include becomes "sim/device.h". The Sim alias and the Scripted base name sim::SimulatedPortSystem. attach, line and waitUntil use sim::Device, sim::Line and sim::Time, and the setTakesData ternary uses sim::Line::FarEnd. Hex formatting becomes protocol::hex. The other option would be to leave `devices` behind as aliases, but that keeps two names for each thing and hides where the layer boundaries are. Changing the callers is cleaner.

Several other places must move in step. In the header, FakePortSystem privately derives from ports::WaitClock, which becomes sim::WaitClock. Its includes move to "ports/recording/recording_port_system.h" and "sim/simulated_port_system.h", and the now and waitUntil overrides and the attach and line declarations change to the sim types. The drawer simulator host uses protocol::brandNamed, sim::Printer, sim::DrawerInterface, sim::Line and sim::Notice, and its comment should point at src/sim. The fake's own tests include "ports/port_contract.h" and use sim::Line::kOutputQueueSize and protocol::Brand::Epson. The build files probably need the new directories too; I still need to check them. The ENOENT mapping sits under _WIN32, so a Linux build will not catch a mistake there. I have to read that branch carefully.

Behaviour should not change at all. The existing tests are the check. They cover the fake holding the port contract, bytes leaving at the line's rate, writes that wait for queue room, and a device that takes nothing holding writes for a second. The recorded call text, such as "writeFile(1, 41 00)", should stay byte for byte the same now that it goes through protocol::hex. Both platform builds should compile.